The D3D9 deferred renderer ignores the ambient occlusion setting. With `ambientOcclusion` on, and at either `ssaoQuality` level, the picture comes out the same as with it off. The OpenGL renderer does darken creases. The occlusion debug view (`drawAmbientOcclusionBuffer`) also shows nothing on D3D9. I want D3D9 to match the OpenGL reference pictures at both quality levels. Creases, such as where a box stands on the ground, should visibly darken while open ground stays as it is. The occlusion buffer should be viewable the same way the normal, glossiness and light buffers already are.

Right now the D3D9 window tests cover fog, diffuse mapping and the debug views for the normal, glossiness and light buffers. `renderScene` chooses a debug view in priority order: normal first, then glossiness, then light. Nothing computes occlusion, so the renderer settings `ambientOcclusion`, `ssaoQuality` and `drawAmbientOcclusionBuffer` have no effect on D3D9. I'm adding a separate occlusion pass that the renderer owns alongside the pipeline. It is created in `init`, resized together with the swap chain, reset before the pipeline in the destructor, and applied after `materialPass` and before fog. I'm keeping it outside `DeferredPipelineD3D9` so the pipeline class doesn't get any bigger. The pass only needs the render context and frame size, the camera, the pipeline's buffers and the quality setting.

The occlusion texture probably carries its value in the red channel only, so showing it through `showBuffer` as-is would come out tinted. I'm giving `showBuffer` a `greyFromRed` flag that defaults to false, so the existing callers keep their behaviour. The occlusion view goes last in the else-if chain, which means any earlier flag still wins.

The tests need to pin down three things. First, with occlusion off, the opaque scene still matches its existing reference. Second, for quality 1 and quality 0, the frame matches the "ambient-occlusion" and "ambient-occlusion-low" references within `CheckerEdgePixels`. The pixel at the crease point (-2, 0.05, -1.1) must also be darker than in the plain frame by more than 30 in brightness. That check catches a pass that runs but does no visible darkening. Third, the debug-view cases get an occlusion column. Occlusion alone should show "debug-occlusion-buffer", and every combination that includes an earlier flag should still show that earlier buffer. This case is new: light together with occlusion shows the light buffer. `ambientOcclusion` is switched on for the debug test so the occlusion texture is actually written before it is shown.